The fault-sweep test and the handheld reset each hard-code the four simulated devices, and the fault simulator sizes its per-device arrays with a literal 4. A device added to the simulator would go unswept and unhealed without anyone noticing. Every place should follow the simulator's own set of devices.

Right now EveryCall in the sweep test loops over a brace list of kDsp, kMixer, kCard and kGpio. ResetHandheld heals the same four from its own copy of that list. In the simulator, healed_ and hung_ are sized with a bare 4, and the calls table in Calls is sized by its initializer. The file comment already says the list of calls is the simulator's own. The list of devices is not, and that mismatch is the hole. I could add a test that checks the literal lists match, but that only moves the duplication around. Instead, the simulator should own one kDevices list and a kDeviceCount.

Every user should read kDevices, and the arrays should be sized by kDeviceCount. That way a calls table with fewer initializers than devices leaves the missing entries as empty vectors rather than changing the array's length. It probably still needs a look whether the Device values index those arrays directly. I'll update the header comment of the sweep to say that devices as well as calls come from the simulator. The test itself needs no new assertion. It should still produce one sweep per life, device, call and hang setting.